Opening a product's history ("Histórico de Produtos") from the product search, purchase adjustment and main purchase windows only calls an optional pending-window hook. If nothing is wired to that hook, nothing opens. These screens should open the real history window for the selected product themselves.

Today Tfrmbuscaprod::abreHistorico, Tfrmajusteprod::abreHistorico and Tfrmprinc::historico first check that a product is selected. Then they forward the code to PendingWindows::productHistory, but only if that std::function is set. So the history window depends on outside wiring, and where the hook is empty the button does nothing. The history window now exists as catalogue::Tfrmhistprod. I will build it directly with dm_, the product code and the parent, then call mostra(). After that I drop the productHistory member from PendingWindows. I keep the guard for no product selected.

The tests can no longer inject a lambda through pending.productHistory. The purchases helper stops setting it. The search test switches to a shared helper, testsupport::recordHistoryWindows(calls), that records "historico N" when a real window appears, and releases it with testsupport::stop. The window probably appears asynchronously, so in the search test I use QTRY_COMPARE. The test should pin down both things: exactly one history call with the right code, and an unchanged search text.